When there is no runtime directory, the app's private folder falls back to the temporary directory, where another user can create it first. The app then treats that user's lock as a running instance and sends deep links, and widget reload requests, to that user's socket. Such a folder should be refused, and the console should say why.

Today `WidgetCenter::socketPath()` appends "/widgets.sock" to `AppDirectories::runtime()`. `reloadAllTimelines()` then connects to that path write-only, waits up to 100 ms, and writes the reload message. Nothing checks who owns the folder, so a planted folder gets our messages. The single-instance lock and socket and the widget host's lock are built the same way. I'm routing all of them through `AppDirectories::runtimeFile(name)`. It gives an empty path when the folder can't be trusted, and it reports the reason on the console once, rather than each caller checking ownership itself.

Here that means `socketPath()` uses the helper. `reloadAllTimelines()` reads the path once and returns at once when it is empty, instead of handing an empty name to `QLocalSocket`. Every other caller needs the same empty check. `TimelineReloadListener::listen()` should refuse to listen. `SingleInstance::start` should just run, and `forward` should send nothing. The widget host should skip the lock. A test should plant a folder owned by another uid, holding a lock and a listening socket, and then check three things: the start still runs, the console names the folder and says "another user", and no connection reaches the planted socket.